Three things in the TDR viewer's manual-test area need fixing. A trace file saved as "name.tdr" in lower case shows up in the test lists, but choosing it does not describe or load it on a case-sensitive file system. The three test slots sit in an unlabelled, borderless panel; they should be framed under a "Manual Tests" heading. The alignment arrow keys should move trace 0's bar, move trace 1's bar when Shift is held, and move nothing when Ctrl or Alt is held. A numeric-keypad arrow must count the same as a plain arrow.

When the folder changes, filTDR_PathChange walks filTDR's list from newest to oldest. It chops a trailing ".TDR" from each name, matching case-insensitively, and fills cboTest[2..4] with the bare names. cboTest_Click then rebuilds the path as the combo's current text plus a literal ".TDR". A file listed as "x.tdr" therefore opens as "x.TDR", which does not exist where case matters, and DESCRIBE_TEST gets a missing file. The list and the loader disagree about the name.

I could search the folder case-insensitively at click time. But the listing already knows the exact file name, so I want to keep it and not go looking again. In filTDR_PathChange I'll collect the raw names alongside the chopped ones and add each combo item with its file name as item data. cboTest_Click then uses currentData when it is valid. If it isn't, as with an item that came from somewhere else, it falls back to the text plus ".TDR" as today. If "x.tdr" and "x.TDR" both exist, they appear as two entries with the same text, and each one opens its own file. The QSignalBlocker and setCurrentIndex(-1) stay, so filling the list still chooses nothing.

The manual-test container built in buildManualTests is a plain QWidget with zero margins. I'll make it a QGroupBox titled "Manual Tests", keep the object name fraManualTests, and give the layout small margins so the inner "Test Trace" frame doesn't touch the border. The combos stay inside it.

For the keys, the existing test only presses Up with no modifier and expects scrAlign[0] to be 1. Whether picTDR_KeyDown looks at modifiers at all still needs a look. What I want: no modifier moves trace 0, Shift moves trace 1, and any Ctrl or Alt, even together with Shift, moves nothing. The keypad flag has to be masked out before the check, because arrow keys can arrive with KeypadModifier set, and a strict equality test on the modifiers would wrongly ignore them.

The tests should pin all of this down. First, fraManualTests is found as a QGroupBox, its title is "Manual Tests", and it is an ancestor of each of cboTest[2..4]. Second, after the two files are deleted and the "Internal" trace is renamed to lower case, a refresh plus filTDR_PathChange still selects that test in slot 3, and lblTest[3] shows its description text, which proves the file was actually read. The other checks stay: slot 4 has two items, nothing is chosen and its label is empty. Third, the key sequence is Up plain, Down with Shift and Keypad, Up with Ctrl, and Down with Alt and Shift. It should end with scrAlign[0] at 1 and scrAlign[1] at -1, which shows that only the first two presses had any effect.